Compact patches no longer carry a per-file SHA-256 for most records; those files are instead checked against one digest of the whole new tree. Verification does not yet take part in that check. When an interrupted apply is resumed, a target that already holds the new content is never rebuilt, so its digest never reaches the tree check. Verifying such a target should supply its new-content digest, so a resumed apply can still confirm the whole new tree.

Today `VerifyTargetFile` summarizes a target with `SummarizeOpenFile`. It asks for a digest only when `checks.has_value()`. It then sets `targetHoldsNew` from `IsNewContent` or `StateOfTarget`. That is enough while every record has its own digests. But a record now carries them only when old and new content agree in length and byte sum. The apply context collects one digest per record with a delta, either from a rebuild or from a target already done, and together these must give the tree's digest before anything is replaced. The rebuild side hands its digest on through `RebuildCompact` and `CheckResult`. Verification has to do the same for targets that already hold the new content, by passing the digest to `NoteCompactDigest`.

For a new-file target I can simply ask for the digest whenever `compactDelta.present`. For a changed file, hashing every target up front would be wasted work. A target still holding the old content gets its digest from the rebuild anyway, and a length that matches neither side is never read. So I keep the cheap summary first and work out the state. Only when the state is New, the record has a delta and no digest was taken do I read the file again with hashing on. If that second read fails, or `IsNewContent` no longer holds, the state falls back to Different and the mismatch error follows. The file descriptor must stay open until after that second read, so the close moves below it.

Tests should cover a resumed apply where some targets are already done and others are old. The tree digest should come out right and the apply should succeed. They should also cover a done target whose content is altered, with length and byte sum kept. Such a file should make the tree check fail before any target changes.